The extractor opens the archive by name several times: for the header pre-read, for each read in the password check, and again for extraction. If the name comes to point at a different file in between, the steps read different files. All of them should read the one file opened at the start.

Right now `checkPassword` takes a path, and each of its two reads goes through `readFileRange`. That helper opens a fresh `ReadOnlyFile` every time. So one check opens the archive twice. The front end's `preReadHeader` opens it once more, and `Archive::open` opens it again. Nothing ties these opens to the same file. Opening once inside `checkPassword` would not be enough, because the header and extraction steps would still open by name on their own.

So I am declaring an overload that takes an already open `const ReadOnlyFile&` and calls `readAt` on it directly. The path version stays as a thin wrapper: it opens the file once and returns false if that fails, which matches today's result when the open fails. Short files behave as before: the buffers are zero-filled beyond the end, and a read that returns nothing fails the check. This header also needs to include `ReadOnlyFile.h`.

Callers change to match. `Archive` gains `attach`, a path-less `checkPassword` and a path-less `open()`. `runArchiveSteps` takes the file by value. The front end opens the archive once, and reports the archive as missing when the open fails with `errno == EINVAL`.

A test should open an archive, then point its name at another file, and confirm that the password check and extraction still read the original. It should also confirm that an unopenable path and a file too short to hold anything both return false.